The second search for a symbol in a grey image cannot be interrupted once it starts, and on a large picture it can run for a long time. A caller with a deadline, or a user who cancels, needs a way to call it off from another thread. The search should then end soon and report either failure or a symbol it has already found.

SecondSearch currently takes the grey image, the engine, the result and a thread count. It runs to completion: it finds finders on planes, reads triples, and on a large picture halves the image while a second thread finds the full-size finders. Nothing outside the call can stop it. I add an optional pointer to an atomic bool, defaulting to null so that existing callers keep their current behaviour. I use a flag the caller owns rather than a timeout argument because cancellation can then come from any source, such as a deadline, a UI action or shutdown. The search only has to poll the flag.

The search should check the flag at natural boundaries: each line of a plane, each triple, and the halving step. That keeps the response short without a check in every inner loop. When it stops, it returns kSecondSearchFailed, or the symbol if one was already decoded. The helper thread must also see the flag and be joined cleanly. The function must still never throw. A test should set the flag before the call, or from another thread, and check that the call returns promptly with one of those two outcomes. It should also check that a null stop gives the same result as before.